When a caller needs to add several fragments at once to the smart chart (for example, a set of spans from automatic fragmenting), each one currently triggers its own renumbering and fragments-changed notification. Adding a batch should produce the same fragments and names while notifying listeners only once, and doing nothing when the batch is empty.

Today TSmartChart offers AddFragment, which appends one fragment with NewFragmentKind and NewFragmentEnabled over [start, end] with an empty name, renumbers, and calls DoFragmentsChanged. A caller holding many spans, probably the fragments page working with the auto-fragment dialog, would have to loop over it and fire the change event once per span. Each event likely makes listeners redraw or rebuild grids, so a long batch repeats that work many times. I'll add an AddFragments taking a vector of start/end pairs. It reserves space, emplaces each fragment the same way AddFragment does, then calls NumberFragments and DoFragmentsChanged once.

The empty case should return early, so listeners see no event for nothing. I'm copying the emplace rather than calling AddFragment in a loop, because the loop is exactly what fires the per-span events. A test should check that N spans give the same fragments, kinds, enabled flags and names as N single AddFragment calls. It should also check that exactly one change notification fires, and none for an empty vector.